When an overlay element's corners are dragged into a non-rectangular shape, its picture is drawn as a set of triangles with each one mapped linearly. The result bends straight lines and puts the picture's centre at the average of the corners instead of where the diagonals cross. It does not look like a flat picture seen in perspective. Picking is off as well: a click exactly on the quad's diagonal misses the element. Convex elements should be drawn with a true perspective mapping, both on screen and in the rendered photo, and clicks anywhere inside them should hit.

Today an element is drawn as eight triangles: four corner triangles, then a fan of four around the centre. The texture is interpolated affinely within each triangle. For a trapezoid this breaks lines at the triangle seams and places the texture's middle at the corners' average. PointInElement tests the two triangles C0 C1 C2 and C3 C0 C2, each strictly. A point lying on their shared diagonal, such as (15, 15) in the table test, is therefore outside both.

The correct mapping for a flat picture is a homography. I'll build it the classic way: one map from the unit square onto the texture corners, one onto the photo corners, and the adjugate of one composed with the other. That gives ElementProjection's 3×3 M, taking photo (x, y, 1) to w·(u, v, 1).

Such a map only exists when the quad is convex with no three corners collinear. So QuadConvex has to check that all four cross products share a nonzero sign. Four corners cannot wind twice with equal turns. Non-convex quads (darts, bow ties) and degenerate ones keep the existing triangle fallback. ProjectionOf also returns empty if the texture coordinates span no area. I'm using optional for both so callers fall back cleanly.

For the panel I can't rely on a per-pixel shader computing M. Instead I'll hand the rasteriser homogeneous texture coordinates per corner: S, T, Q with Q positive. A perspective-correct rasteriser dividing S/Q, T/Q per pixel then reproduces the map exactly, whichever diagonal splits the quad, because S, T, Q are linear in screen space. The CPU renderer needs a matching path. It walks pixel centres inside the convex quad and samples at TextureAt, sharing a shading helper with the triangle path.

Picking for convex quads switches to a same-side test against all four edges. The diagonal then counts as inside while edge lines still don't. The table entry for (15, 15) flips to true.

Tests should cover the convexity cases: square, both windings, trapezoid, dart, bow tie, three in a line, coincident corners. All three functions must agree on which cases are convex. For the homography, each corner must map to its UV. On a trapezoid the diagonal crossing at (100, 100/3) must map to (0.5, 0.5), and the midpoints of the parallel sides to u = 0.5. On screen, positions must follow zoom and offset, with S/Q and T/Q equal to each corner's UV.